The client writer tests are getting long and repetitive. Several tests check two or three related facts in separate assertions, and a failure then reports one value with no sign of the others. One byte comparison reports only "false". The check that the writer stops at the last 24-bit sequence sits in its own test, which repeats the setup of the first-packet test. I want these tests shorter and their failures clearer, with every behaviour they pin down kept: the worked-example bytes, the stop at sequence 0xFFFFFF, stop-and-wait repetition and the clean state after an abandoned packet.

Today FirstPacketMatchesTheWorkedExample registers a State on port 1 and checks the thirteen bytes of the first packet. It then checks that m_bytes_out and m_write_seq end at 13 and 2. WriterRefusesSequencesBeyond24Bits sets up the same kind of port, sets m_write_seq to 0xFFFFFF, and checks two things: the packet goes out with FF FF FF in bytes 2 to 4, and the following Write returns -1 and leaves nothing to Take. Both tests are about the sequence a packet carries, one at the start of the range and one at the end. I can run the second story at the end of the first test, on the same client and port, and delete the separate test. The new test name and a comment say that the writer stops rather than wrap.

One thing needs care when I merge them. After the first packet, the State with len 2 is still on port 1, and I rely on it producing a packet again once I jump the sequence. That is probably how an unreliable state behaves on every write, because the old standalone test got a packet from a fresh State with no further setup. I still keep the ASSERT_GE on the size of the last packet before I index bytes 2 to 4, so a missing packet fails cleanly instead of reading out of range.

The other edits collapse assertion pairs into a single EXPECT_EQ on an Ints list, the same style used elsewhere in these tests. Examples are Sent().empty() with m_write_seq in the stop-and-wait test, and the result of Write with clean() and u->writes in the abandoned-packet test. Order matters in these lists. clean() must run after c.Write(), Take().empty() after c.Write(), and m_write_seq must be read after Sent(). Elements of a braced initializer list are evaluated left to right, so putting the calls in that order keeps the meaning the separate statements had. I need to write each list in the order the calls must happen and not reorder them for looks.

In StopAndWaitRepeatsOnlyPendingPortsUnderNewSequenceSameToggle, std::equal compares the tail of the first packet from offset 8 with the repeated packet. It reports only a boolean, and it never checks that the two tails have the same length. The ASSERT_EQ on the sizes covers the length for now. Building two Bytes from the ranges and comparing them with EXPECT_EQ also checks the lengths, and on a failure gtest prints both byte vectors, which is what I want when the reliable block differs. The 0x25 check on byte 1 stays, and its comment now also says that the block is the same.

In the abandoned-packet test, the ASSERT_EQ on c.Write() becomes part of an EXPECT_EQ. A failed write then no longer stops the test early, but nothing after that point depends on that one result, so the looser check is acceptable. The remaining checks stay as they are: the size of d, the size cap test, and the 0x15 toggle byte.

The result has to be that every value the old tests asserted is still asserted. That covers the thirteen worked-example bytes, the counters 13 and 2, the FF FF FF sequence bytes, the -1 from Write with an empty Take, the waiting port 2 at sequence 2, the unchanged tail of the repeated packet, m_num_pending at 1, and the clean state after both abandoned writes. Nothing here touches the client code itself, so these tests should pass unchanged against it, and I will run them to confirm.